Several window tests that check translated accessible names each rebuild the same Data folder setup for an English interface with a given language file, and each skips it when no texts are given. The tests should share one way of stating "English with these texts, or built-in texts when empty", so they stay consistent and shorter.

Today, theOutputIsNamedAndExportsFromTheKeyboard, and similar tests for the script editor, the form fields and the running total column, each declare a WindowSetup, test whether languageTexts is empty, and if not fill dataFiles with a Lang.ini naming English and a Language.ini carrying the texts. The calculator test goes another way: it keeps its own DataFiles alias and puts whole file lists in its data rows. I am adding one inline helper, englishTexts, next to WindowSetup. It returns an empty list for empty texts, which keeps the built-in-texts rows as they are, and returns the two files otherwise. Each test can then build its WindowSetup with designated initializers in a single line.

The calculator rows switch to a plain QByteArray column, so its DataFiles alias goes away. The locale-based test keeps italianLocale next to dataFiles. These tests should keep checking the same names for the built-in rows and the English rows. Separately, ScriptFixture's constructor signature is rewrapped onto a single line, which changes only formatting.